Turning a movie's sound off today stops every sound. Turning it back on restarts only the current frame's sounds, so pausing and resuming loses anything already playing. Also, a host that moves past the first frame before enabling sound never hears that frame's sounds. Sound should pause where it stands and carry on from there when turned back on.

Today `MoviePlayer::setSoundEnabled(false)` calls `mixer->stopAll()`, which clears `voices_`. Enabling sound then runs `StartFrameSounds` for the current frame only. So an event sound half-played at pause time is gone, and a first-frame sound is lost if the host advances before enabling. Stopping and restarting can't keep a voice's position. I want the mixer itself to hold still instead. That means a paused flag, guarded by `mutex_` like `voices_`. When it is set, `mix` zero-fills `out` and returns before touching any voice, so every position stays put. I'm not adding an API to save and restore positions.

The player side then has to pause on disable and note the frame it paused at. On enable it should start that frame's sounds only if the frame has changed, then unpause. At load it should queue the first frame's sounds into an already paused mixer. `framesBehindSound` should report nothing while sound is off. A test should check that output is silent before enabling, is audible after an advance and enable, is silent while paused with the voice kept, and after a goto back and re-enable finishes the remaining samples.